SerialBuffer gets its backing storage straight from the C runtime's realloc and free, so those bytes are invisible to the project's allocator layer and to any accounting or hooks it provides. Buffer storage should go through the project's allocator so its use is tracked like other allocations.

Today AllocateOrDie calls the C library realloc, with a minimum size of 1 so a zero-byte request still returns a pointer, and then CHECKs the result with an out-of-memory message. The destructor frees storage_ with plain free unless the buffer is a view. Because the calls skip the project allocator, this memory never reaches whatever the allocator shim does.

I am switching both ends to allocator::Realloc and allocator::Free from base/allocator/allocator_shim.h. They have to change together, because memory from one allocator must not be freed by the other. So I need to check every place storage_ is allocated or released, including the copy constructor and InitEmpty, to confirm they all go through AllocateOrDie or the destructor and not through raw malloc or free. I should also confirm that allocator::Realloc accepts a null old pointer the way realloc does, since AllocateOrDie probably receives null on first use. The size-zero fallback to 1 and the CHECK stay as they are. A test should build, copy, grow and destroy buffers, including an empty one and a view, and check that the allocator sees matching allocate and free calls.